Windows that build trees of brush panels repeat the same four steps for every panel: create it with an owner, name it, put it on a parent and set its alignment. This is noisy and easy to get wrong, for example by forgetting the name or the parent. I want one call that does all four, declared next to the panel class, with a test that pins what it yields. The brush panel tests also repeat the same "make a coloured child panel" setup again and again, and that repetition should go too.

Today every place that needs a brush panel in a window does the same things: it constructs a TILBrushPanel with an owner, calls SetName, calls SetParent and calls SetAlign. There is no shared helper, so each window spells out the sequence itself. I want a free function, NewAlignedBrushPanel, declared after the class and defined after AssignTo. It takes the owning Component by reference, the parent WinControl by pointer, a name and an Align, and returns the new panel. Taking the owner by reference makes it clear that ownership is required. Parent stays a pointer, because that is what SetParent takes.

The order of calls inside it matters. The panel is constructed with &owner, so the owner frees it. The name is set before the panel joins the parent. Alignment is applied last, once the parent exists, so the layout can place the panel straight away. I keep it a free function rather than a static factory or a new constructor overload. The constructor's meaning stays the same, and a free function reads naturally at call sites that build whole trees.

The test should pin each thing the function promises: Owner() is the given component, Name() matches, Parent() is the host, and Align() is Bottom. It should also check real placement. On a 100 by 80 CustomControl with Align::Bottom, the panel should end up at Rect{0, 50, 100, 80}. That is a 30-pixel strip along the bottom, probably the panel's default height, stretched to the host's width. Checking BoundsRect confirms that alignment took effect and not just the stored property. The owner here is a plain fw::Component and the host is separate, which keeps owner and parent apart as distinct roles.

While I'm in these tests, the rounded-corner and parent-brush cases each repeat the same four lines: new panel on a parent, SetParent, SetBounds, then Colour. I'll fold these into a static fixture helper, AddColouredPanel. It takes the parent WinControl, a bounds Rect and a fill colour, and returns the panel. One care point is that it uses SetBoundsRect with right and bottom edges, while the old code used SetBounds with width and height. So SetBounds(10, 10, 60, 40) becomes Rect{10, 10, 70, 50}, the outer (0, 0, 100, 100) stays Rect{0, 0, 100, 100}, and the inner (10, 10, 50, 50) becomes Rect{10, 10, 60, 60}. If I get these wrong, the pixel checks in those tests would quietly test different geometry.

The helper makes the parent the owner as well, which matches what the old lines did, so lifetimes are unchanged. The existing pixel expectations, such as inner->BackingStore().Pixel(25, 25) being Green, should hold as they are. Window code that builds panels by hand can move to the new function later; those call sites still need a look, and I won't change them blindly.